Now that server sessions are shared between connections and are given back after a period of idleness, a PostgreSQL record lock can vanish without warning. Its advisory lock lives only as long as the session, so closing an idle session silently drops a lock that is still held. A lock must stay in force until it is released.

TVqRecordLockStore::Acquire runs TryAcquire and adds the lock name to FHeld. Release removes it and tolerates a session that has already gone. On PostgreSQL, TPgLockStore relies on a session-level advisory lock, so the lock is exactly as long-lived as the server session. Sessions now belong to a per-thread pool and are given back after the idle timeout when a connection has no open dataset, no transaction and no hold. Holding a lock by itself does not count as use, so the lock would disappear with the session. The connection now exposes a counted HoldSession/ReleaseSessionHold for this purpose.

I take a single hold per store, only when FHeld goes from empty to non-empty, and drop it in Release once FHeld is empty again. That keeps the count balanced no matter how many locks are held, and nesting is left to the connection's own counter. The hold is taken only after TryAcquire succeeds, so a refused lock never leaks a hold.

I also want to note next to TPgLockStore why sharing a session is fine. Transactions get a session of their own, and nothing else touches advisory locks.

A test should hold a lock past ReleaseIdleSessions and confirm the session stays, for example by checking that ServerSessions with the application name still counts it. After Release, an idle release should close the session.